Reading a control's text comes in two commands today. The ordinary one always uses the driver's standard send time-out. A separate one takes a time-out in milliseconds and is meant for a program that stays busy for a long time. They do almost the same thing, so users have to learn and pick between two. I want the ordinary text-reading command to accept an optional time-out. That would let a long wait show when a busy program takes messages again, and the separate command can go away.

Right now `getText` accepts exactly one argument, the control, and calls `printText`. That calls `readText` with its default time-out. `answerText` needs exactly two arguments, rejects a negative number, and calls `readText` with the parsed milliseconds. On no answer it writes its own message and returns 3; otherwise it prints the line and returns 0. `printText` already does the printing and the exit code 3, so apart from the no-answer message and the check against a negative number, the real difference between the two commands is the time-out. I will give `printText` a `timeoutMs` parameter that defaults to `kSendTimeoutMs`. `getText` will take one or two arguments: with one, `ms` starts at `kSendTimeoutMs`, and with two, the second argument must parse through `parseNumber`. Anything else returns 2. Then I delete `answerText`.

This reuses one printing path instead of keeping a near-copy alive. One thing changes: a wait that ends with no answer now reports the shared "did not answer WM_GETTEXT" message, not the old "no answer within … ms" one. The exit code stays 3. The declaration of `answerText` goes out of the header, and wherever command names map to handlers probably needs that entry dropped as well; I still need to look at that. Tests should pin down these cases: the one-argument form behaves as before; a second numeric argument is passed through as the wait; a non-numeric second argument, no arguments, or three arguments return 2; and a silent program gives 3.